The News and NewsImpact objects in the Python extension cannot be pickled today, so they cannot be copied with the copy module, sent to worker processes, or saved with pickle. Users who hand scheduled news or in-flight impacts to multiprocessing pools hit an error. I want both types to round-trip through pickle and copy, coming back equal in every field. An unpickled object must pass the same checks as one built by hand: a non-finite impact, a sector that is missing where one is required, or an unknown sector name should be rejected, not quietly accepted.

Right now News_new and NewsImpact_new parse their arguments and then run the validation inline. News checks that price_impact is finite with finite_or_raise and that a sector was given with sector_given_or_raise. NewsImpact does the same for remaining_impact and sector, and then runs every entry of the optional sectors list through sector_or_raise. Neither class sets the reduce or rebuild slots, so pickle has no way to take these objects apart and put them back together.

Other modules are gaining pickling support through a shared pickling header in the same pass. A class fills in .reduce and .rebuild. The reduce function returns values_tuple(...) of its fields, and the rebuild function takes a type and a tuple, reads it back with read_values, and calls create. Fill, MatchResult, SweepCost and TickResult all follow that shape, so News and NewsImpact should too, instead of each using its own __reduce__ or a custom __setstate__.

The important point is that rebuild must not trust the tuple, because a pickle can hold anything. So I pull the constructor's checks out into news_checks and impact_checks and call them from both the constructor and the rebuild path. That gives one place where the rules live. If rebuild had its own copy of the checks, the two copies could drift apart. The constructors then shrink to a single check call, and their error behaviour stays the same, because the same helpers run in the same order.

For News, reduce is values_tuple(ticker, sector, price_impact), and rebuild reads the same three fields back. NewsImpact has a wrinkle: sectors is an optional vector of strings. When it is set, reduce builds a Python list with list_of. When it is not, it passes None, borrowed, and wraps the result in Item. A list_of failure leaves the Ref empty, so I return nullptr before building the tuple. On the way back I reuse the existing SectorList adapter inside read_values, since it already converts None or a list into the optional vector. That keeps the constructor and rebuild in agreement on what a sectors argument may look like. After that, impact_checks validates every sector key. The order of the five fields, ticker, sector, sectors, remaining_impact and reversal_phase, has to match exactly between reduce and rebuild.

Edge cases to watch for:
- A NewsImpact whose sectors is None must come back as None, not as an empty list.
- An empty sectors list must stay an empty list.
- A tuple of the wrong length or wrong types should fail inside read_values with the class name in the message.
- Non-finite floats and unknown sector strings should raise the same validation errors the constructor does.

Tests should cover the following:
- pickle.loads(pickle.dumps(x)) and copy.deepcopy for News with and without ticker and sector.
- NewsImpact with sectors set to None, to an empty list and to a populated list, checking each attribute after the round trip.
- A hand-built reduce tuple that has a NaN impact or a bad sector name goes through the rebuild path and is rejected.

I should also check that the pickling header is included.